write-all only accepts a .sl data file, even though show and convert already read the .json text form. It cannot read settings piped in on standard input, and it sends whatever values the file holds without checking their ranges. When a write stops partway, the user gets only the camera error, with no indication of how far the write got or which register failed.

I want write-all to take a .sl or .json file, or "-" with an explicit format. Out-of-range values should be refused before anything reaches the camera, unless --force is given. A failed write should report how many registers were written and which register failed.

Today RunWriteAll walks its arguments by hand. It accepts --verify and one operand that does not start with a dash, and calls SlDataFile::Load directly, which fills g_camera with the file's values. Only then does it copy g_camera into a Settings array for Verify, open the channel and call WriteAll. Two things follow from this. A .json file is handed straight to SlDataFile::Load as if it were a .sl file, because nothing here knows the text form. And since a lone "-" starts with a dash, it can never be an operand.

show and convert are moving to the shared option handling: CliContext::ParseArgs with an OptionSpec table, ChooseFormat for the extension or --format, LoadSettings for either format, and CheckRanges for values outside their range. I'll use the same pieces here rather than keep a third hand-written loop. That way "-" with --format, the usage messages and the format rules behave the same across the three commands. The options are --verify, --force and --format taking a value. There must be exactly one non-empty operand.

The order matters. LoadSettings now fills a local Settings, and CheckRanges runs on it unless --force is set, with a message saying nothing was sent and that --force sends the values as they are. Only after that do I open the channel. So a bad file never touches the port, and a failed open leaves g_camera as it was. Before, SlDataFile::Load stored into g_camera first. Once the channel is open, I push every register into g_camera with SetValue(i, value, true); the meaning of that third argument still needs a look to be sure it is the right one for a bulk load. I then read the values back into written, so that Verify compares the camera's read-back against what the model actually holds, as it did before, not against the raw file values. LoadSettings gets the force flag as well, probably so a .json form with out-of-range values can get through when asked. I should confirm what it does with it.

For a failed write, the row progress observer already counts rows. After ShowStatusError I'll add a small report. If context.LastRow() is negative there is nothing to say. Otherwise it prints "Wrote N of M registers; register K "name" failed, the registers after it were not written." using RowsDone, WriteAllRows and GetRegisterName. I need to check that LastRow really names the failing row and not the last row that succeeded, since the message depends on that.

Edge cases:
- An empty operand is rejected explicitly.
- A "-" without --format should fail inside ChooseFormat with its own error text, which I prefix with "write-all: ".
- A .sl file with values the camera cannot take used to be sent silently. It is now refused, which changes behaviour for existing scripts; --force restores the old behaviour.
- The exit status for a range failure comes from CheckRanges, probably the data-error code that show uses.

Tests should cover:
- Writing from a .json file and from "-" with --format json and with --format sl.
- Usage errors for zero or two operands and for an unknown option.
- An out-of-range file being refused with no channel opened, and sent when --force is given.
- --verify still comparing against the model's values.
- A simulated failure midway printing the written count and the failing register's index and name.

The header comment should also describe the new synopsis.